The feed reader repeats itself. The "token longer than … bytes" stop message is built in two separate places within the feed loop, so the two copies can drift apart. Three places hand off the held-back bytes by moving the string out and then clearing it as a separate step, which is easy to get wrong if one of the two steps is dropped. I want this tidied so that each thing is said once. Behaviour, error texts and what the reader accepts or rejects must stay exactly as they are.

In `feed`, the check `unfinishedBytes() > kMaxTokenBytes` runs twice: once at the top of each loop pass and once after the loop. Each time it calls `stop(false, ...)` with a message built from `std::to_string(kMaxTokenBytes)`. In `parse` and twice in `finish`, the code moves `held_` into a local string and then calls `held_.clear()`. The clear is needed because a moved-from string is only valid, not guaranteed empty. Nothing here is broken. The duplication is the risk.

For the message, I'll add one private member function in the class declaration that calls `stop` with the shared text, and call it from both spots in `feed`. I'm making it a member rather than a free helper in the anonymous namespace because it calls `stop`, which is a member. For the handoff, `std::exchange(held_, {})` takes the contents and leaves `held_` empty in a single expression. That needs `<utility>`, which I'll include explicitly rather than rely on it arriving through another header. In `finish`, the second exchange still happens only when `held_` is non-empty after `feed(rest)`, which keeps the rule that leftover bytes only complete the final token.

I'm leaving the ordering inside `feed` alone: the long-token check still comes before `holdsBack`. A test should check that a token longer than `kMaxTokenBytes` still stops with the same message, both when it arrives in one chunk and when it grows across several chunks. It should also check that `parse` and `finish` still consume held-back bytes, so that a document split awkwardly across calls parses exactly as before.